Command ids in the editor's command table are plain ints. Toolbar slots reuse the same int space with magic values (0 for a separator, -1 and -2 for controls), and menu entries use 0 to mean "submenu". Nothing stops someone from passing a toolbar id, a control id or a computed offset where a command id is expected, and a mistake only shows up at run time as a missing or disabled menu item. I want command ids to be their own type so that such mix-ups fail to compile, while tests can still print an id.

Today CommandTable::find, bind and execute all take an int, and menuIds returns a vector<int> filled by the local collect helper that walks the menu tree. The ids come from a namespace of int constants, plus loose numbers written straight into the command definitions, such as 32872 + k and the orderIds array. Because all of these are int, a toolbar id like kMapToolbar fits wherever a command id does. So do the toolbar sentinels and any arithmetic on ids. The root of the problem is that one integer type carries several meanings.

I'm moving command ids to a scoped enum in its own header, with None as the empty value. MenuEntry::isSubmenu then compares against None instead of 0. Toolbar items stop being bare ints and become a small struct that holds either a command or a control slot. The sequences that were built by adding to a base id become explicit arrays, because enum arithmetic would bring back the loophole I'm closing. In this file the change is mostly mechanical: the signatures of find, bind, execute, menuIds and collect switch to the new type. toolbar(int) keeps its int, since toolbar ids are a separate thing.

One catch is that gtest's `<< id` in assertions and any logging no longer work with an enum class. So I'm adding an operator<< that prints idNumber(id), and that needs `<ostream>`. The test helper also prints app::idNumber(id) directly. The briefing tools' run takes the new type as well, and its local bcmd constants go away. Tests should check that menuIds still comes out in menu order, that find(None) returns nothing, and that execute still refuses commands that are missing or disabled.